The test simulator can't reproduce a key pressed at the exact moment the mixer moves into its free spin. Today, running the event loop always moves the manual clock on to the next scheduled thing, even when a CTS change from the mixer is already posted but not yet handled by the host. So the host never gets a chance to act between the mixer's move and its notification. We need tests that press Escape right then, and in the surrounding cases, to pin down that the mix is left on its break and then resumed or ended correctly.

Right now SimPump::processEvents always sets the ManualClock forward, to the earlier of the next simulator or timer event and the wait it is given, before it advances the simulator. A SimPort's ctsToggle posts a CTS change, but nothing tracks whether the link has handled it. A real event loop would deliver an already-posted event immediately, without waiting. Here the clock can jump past while that change is still queued, so the window "mixer moved, host not yet told" can't be held or tested. I also have no way to schedule a one-off action at an exact time that runs after the simulator's work at that time but before its CTS changes are delivered.

I'll count undelivered changes in SimPort. The count goes up in ctsToggle and down in a ctsChanged handler connected in the constructor, before the link's own handler, so a change being handled no longer counts as waiting. close() resets the count along with dropCtsChanges. The count reaches MixerSim through a Sink virtual that returns 0 by default, so other sinks need no change. processEvents leaves the clock alone while the count is nonzero.

For the scheduling I'll add SimPump::callAt. I'd rather build it on the existing timer map, as a timer that stops itself, than add a second queue. That keeps the due-timer ordering the same as today: after advance, before events are delivered. callAt registers a timer with a 0.0 interval and stops it before calling fn, so it runs only once.

The tests should check, inside the callback, the phase and that ctsUndelivered is 1 exactly at the move. They should also cover cases just before and after the move, and the short-free-spin case that goes on to Data. After the key, the tests should check that the panel stays on the break and that the end of the mix opens the log-initials dialog once and logs the mix once.